Every service connection has a fixed receive time-out today. The login dialog and the listing editor use the system default, and the main window uses 40 000 ms, and nobody can change any of them. On a slow line calls fail too early. Tests and scripts against a failing service also have to wait far too long. Users need one setting in the settings file that sets the receive time-out for all connections.

Today ServiceConfig holds only the base URL and the namespace, which are resolved from SERVICEURL and SERVICENS. The MarlioServerPort factories hard-code their time-outs. ForLoginDialog and ForEditor pass SystemReceiveTimeout, and ForMainWindow passes MainWindowReceiveTimeout. So nothing the user configures can reach them. I'll add a SERVICETIMEOUT key and carry it as an optional milliseconds value on ServiceConfig. When the value is absent, each factory keeps its own default through value_or. A single plain number would erase the difference between the 40 000 ms main window and the system default of the others.

Parsing belongs in ResolveServiceConfig. The value is trimmed, then toInt. It counts only if it is a number from 100 to 600 000 inclusive. Anything else, such as empty text, junk, zero or huge values, is ignored and does not cause an error. The header comment should state that range. The class comment in MarlioServerPort should note that the setting overrides all three defaults. Tests should check both bounds and the values just outside them, a non-numeric value, whitespace around the number, and each factory's fallback when the setting is missing.